The rules for naming a font's output files are spelled out again and again with hand-written "_%02d", ".bmp"/".tga" and ".gfd" format strings. These include the page suffix check in checkPages and similar code in the engine and tests. We want a single definition of these names, so every producer and checker always agrees on them.

Today checkPages recognises a descriptor's first page name by testing for a literal "_00" ending of exactly 3 characters. It strips that to get the stem, then passes the stem to formatPageName to build the name of the page after the last one. That hard-coded "_00" is one more copy of the page-naming rule. The engine's writer and several test helpers each format their own variant with snprintf. If the rule ever shifts, this check could silently stop matching and just return.

Since the engine is moving to shared helpers in the font file names header, I'll derive the suffix from pageName("", 0) rather than keep a literal. The size guard and the compare both need to use that suffix's length instead of 3. I'm keeping formatPageName for the next name, because it writes into a fixed kPageNameBytes buffer. The edge case is a first name shorter than the suffix, which must still return early. A test should confirm that a stray page one past pageCount is still flagged.